The dialogue decides which answers to accept with inline conditions buried inside each question loop: how many divisions, the time step under its Courant limit, the duration, the stations and the output frequency. A refused answer silently repeats its block, so these rules can only be checked by driving the whole dialogue. Their boundaries are easy to break without noticing, such as a step exactly at the limit or a non-finite time step. I want each acceptance rule, and the time-step limit itself, to be something that can be checked directly. The dialogue must behave exactly as it does now.

Today AskDivision treats 'N' or 'n' as a request for a different division and refuses NDIV when it is at or below zero or above MAXDIV. AskTimeStep computes the celerity with WaveCelerity(run.hn) and stores it as a float in Co. It computes DTMAX as DX divided by |Uo| plus c, in double, then rounds it to float. It refuses a DT that is at or below zero, above DTMAX, or not finite. AskDuration repeats while DT is above TMAX or TMAX is not finite. All of this sits inside loops that only prompt again, so none of it can be tested without a scripted console session.

I plan to move each rule into a shared dialogue module of checks that return an accepted-or-refused result. The division and time-step rules come from this file, and the stations and frequency rules come from the output-questions file, which changes the same way. The limit computation becomes one call that returns both Co and DTMAX, so this file no longer needs cmath or the section header. MAXDIV and kNodeCapacity probably come from the core build-constants header now. I could keep small local helpers like IsNOrSmallN or IsNode in each file, but that still leaves the rules untestable on their own. One shared place also keeps the two files from drifting apart.

The edges must be kept exactly. A NaN DT compares false against both zero and DTMAX, so only the finiteness test refuses it, and that test must stay. A DT exactly equal to DTMAX is accepted. A TMAX equal to DT is accepted, and a NaN TMAX is refused. NDIV of 1 and of MAXDIV are accepted. DTMAX must be rounded the same way, from a double quotient to float, or the displayed limit and the acceptance bound would change. For the frequency rule, NFREQ is compared with TMAX/DT as a double that is not rounded to single.

The tests should sit on the checks directly and cover each of these boundaries. For DT that means zero, DTMAX, just above it, infinity and NaN. For NDIV that means 0, 1, MAXDIV and MAXDIV+1. For TMAX that means equal to DT, just below it, and NaN. For stations, nodes 1 and NN are accepted and 0 and NN+1 are refused. A test should also check that the computed DTMAX and Co match the old expression bit for bit for a worked channel.